The register, login and suggestion screens each spell out the keyboard show/hide notification names as their own string literals. Nothing in their code makes sure anything actually posts those notifications. So the layout adjustment for the on-screen keyboard works only if something else happens to emit them. A typo in any one copy would silently break that screen. Keyboard show/hide events should reliably reach every screen that relies on them, and all screens should agree on the event names.

Right now `RigesterViewController::viewDidLoad` subscribes to "KeyboardWillShowNotification" and "KeyboardWillHideNotification" through `NotificationCenter::defaultCenter()`. It uses names held in file-local constants in an anonymous namespace. The login and suggest controllers each keep their own copy of those strings. Nothing these controllers do guarantees a poster exists, so `keyboardWillShow(true, height)` may never fire. The height comes from the QVariant only when it converts to QRectF, and is otherwise 0. I want one owner for these events: a shared keyboard notifier in platform/kit that exposes the notification names and can be started idempotently. Each controller calls its start function before adding observers. I prefer that to a single global startup call elsewhere, because the controllers stay self-sufficient and repeated starts have to be harmless anyway.

In this file the two local constants go away, which leaves the anonymous namespace empty. The observer lambdas keep the same QRectF handling. The login and suggest controllers need the same switch, and in the suggest screen the start call stays inside its existing system-version guard. Other observers of the literal names probably exist and still need a look. A test should check three things. Starting twice produces one poster, not duplicated notifications. The posted names match what observers register. A show event carrying a QRectF yields its height, and a hide event yields `keyboardWillShow(false, 0)`.